Two problems in the plugin. First, after a failed rebuild that falls back to passing audio through, the processor still reports the previous decoder's latency and tail. Hosts then compensate a delay that no longer exists, so the passthrough lands early against other tracks. Latency and tail should be zero while passing through, and the real values should return once a build succeeds. Second, when the decoder expects more inputs than the host supplies (for example FuMa on a two-input host), the input meter shows whatever the host left in the extra channels. Those meter channels should read silence.

In rebuildLocked, the fallback branch only sets passThroughChannels to the clamped min of inputs and outputs. tailSeconds and builtLatency keep the values of the last good decoder, so the reported latency stays nonzero even though passthrough adds no delay. I zero both in that branch. I don't recompute them elsewhere, because the success path already sets them when the next build succeeds. A test should capture the latency at 48 kHz, force a failed build at 8 kHz, expect latency and tail of zero, then re-prepare at 48 kHz and expect the original latency back.

In decodeBlock, the clearing before metering starts at dIn. Channels from ins up to dIn therefore keep host garbage, which the meter reads and processInPieces ignores anyway, since it only takes jmin(dIn, ins) inputs. Starting the clear at jmin(dIn, ins) fixes the meter and costs nothing downstream. The test uses FuMa on stereo input with noise on all eight channels. Meter channel 1 should read the input, and channels 2 and 3 should read exactly zero.